The `solve` function that hands a sketch to the constraint library is hard to read and to change. Most of its body is one long switch, inside the loop over constraints, that decides how each kind of constraint is expressed to the library. The Perpendicular and OnCircle cases each carry their own setup and comments. I want the translation of a single constraint kept apart from the rest of the solve, so `solve` itself reads as its steps. The behaviour must stay exactly the same: same library constraints, same values, same order.

Right now `solve` builds a `Builder`, marks the live arcs from the ArcEqual constraints, and then loops over `cons` by index. Inside that loop a switch on `c.type` emits library constraints through `b.add(k, ...)`. Most cases are one line. Two have real logic. OnCircle checks whether the round's radius is already known in this solve and, if so, emits a point-to-centre distance instead of point-on-circle. Perpendicular mirrors one end of the first line across the second into a helper point and puts the other end on the line through both. It falls back to the library's own perpendicular when that end already lies on the second line. All of this sits in the middle of the function, ahead of the `Slvs_System` setup and the call into the library.

The problem is only structure. The per-constraint translation doesn't depend on anything in `solve` except the builder, the index, the current parameters `x`, the constraint, and its index `k`. Pulling it into a free function in the anonymous namespace, after `Builder`, makes that dependency plain. It leaves the loop in `solve` as a single line that calls it for each constraint. I'll give it a short comment saying a constraint maps to one or two library constraints, or to none for an arc's equal radii, which the arc entity carries.

I considered making it a member of `Builder`. `Builder` already holds the index and the parameters. But the translation reads `ix.rounds()` and `x` directly and calls helpers such as `roundRadius` and `lineAngle`. Keeping it a free function that takes the builder by reference leaves `Builder`'s role as it is now, managing handles and entities, with no reach into the constraint kinds. Splitting the switch further, one function per case, would scatter the one-liners for no gain. Only Perpendicular is long enough to stand alone, and it reads fine inline.

The signature takes `x` as a const reference. The body only reads it: the mirror computation reads it, and `x.data()` is passed to `roundRadius` and `lineAngle` as before, which probably take const pointers. That needs a check at compile time. `solve` itself still takes `x` non-const, so passing it to a const parameter is fine. The `break` inside the Perpendicular fallback still leaves the switch, and through it the function, with nothing after the switch, so control flow is unchanged. ArcEqual still calls `b.round(c.r1)` for its side effect of creating the arc entity, and the `liveArcs` pass still runs before the loop, so arcs are classified before any `round` call as before.

The order of `b.add` calls matters, since the library's handles and any failure report are tied to the constraint index `k`. Iterating in the same order with the same `int(i)` keeps that identical. The helper point in Perpendicular is created at the same moment relative to the other entities. Nothing else in the file needs to change. The namespace closing brace moves to just after the new function, so it stays internal.

A test should pin down that results are bit-for-bit unchanged. Solving the existing sketches should give the same parameters and the same failing-constraint report. The cases worth covering are a perpendicular whose mirrored end lies on the second line, which takes the fallback, and one that takes the mirror path. OnCircle should be covered with the radius known and with it unknown, and an arc with ArcEqual. The existing solver tests probably already exercise these and should pass untouched.